The app's headers declare their classes, enums and helpers at global scope. They can collide with names from the platform and UI layers or from third-party code. App-level code, including the rich label markup writer, should live in the app's own namespace, as the UI code is moving into its own.

Today the header for KivRichLabelExtension declares the class, and its forward declaration of Topic, at global scope. Topic is being moved into namespace app along with the other models, like User, Comment and BlogUser. A global forward declaration of Topic would then name a different, never-defined class than the real app::Topic. Any signature taking a Topic would stop matching. So this header has to move into app at the same time. I include "app/Namespace.h", as the sibling headers do, and wrap everything after the standard includes in namespace app. The includes stay outside the namespace so the std headers don't end up nested.

Callers that use KivRichLabelExtension unqualified from outside app, and the matching .cpp file, probably need an app:: qualifier or need to be wrapped themselves. That still needs checking. The static hrefText and the markup behaviour do not change. A build is the main test: the forward-declared Topic must resolve to app::Topic, and existing markup tests must still pass.